When pixel art is enlarged with 拡大縮小, the pixels come out smoothed and blurry. If the new width is a whole multiple of the current width (2x, 3x …) and the picture has few colours, the user should be able to choose to repeat each pixel instead, so the hard edges stay crisp.

Today a resize goes through askEditValue, which calls askWidth with twice the picture's width as the limit. The chosen width is handed to the Resize edit's apply, and ScaleToWidth always smooths, so pixel art blurs. I am adding askResize next to askWholeNumber in ValueDialog. It wraps askWholeNumber and returns the width plus a repeatPixels choice. It gets the picture's width and whether the picture has few colours, from HasFewColours on the main window's side. A repeatPixelsCheck box appears only while the spin value is a whole enlargement (WholeEnlargement > 0) and the picture has few colours. offerRepeatPixels runs whenever the spin value changes and also from prepare, and it resizes the dialog only when the box's visibility actually changes. m_pictureWidth set to 0 marks the other questions, so the box stays hidden for them.

The main window sends Resize to its own resizePicture path and calls ResizeToWidth. The fixed edit signature, a single double, cannot carry the extra choice. Edge cases: the box is reset to unchecked before each question, and a ticked box whose value later moves off a whole factor must not count. For that reason askResize rechecks both visibility and WholeEnlargement, and ResizeToWidth checks the factor again. Tests should cover ResizeToWidth: repeating at exactly 2x, and smoothing when the factor is not whole even if repeat was asked for.